When kestrow-appserver is given a file that is not what its option says, it should refuse at start, before it listens, with a message that names the file and says what is wrong. Today it does not always do so. A folder or an endless device such as /dev/zero passed to --config is not refused plainly. An alias file named by ALIASES that does not exist is not reported. A --cert or --key file that holds no certificate or private key only fails later. A PASSWORD that merely starts like an argon2id hash is accepted, so every login for that user then fails.

Today the configuration reader only checks that PASSWORD looks like an argon2id hash by its prefix. That is why the main parsing test can get away with "$argon2id$v=19$m=8,t=1,p=1$x$y". The parser is getting a real validity check through IsPasswordHash, which comes in from the password header. That string will probably no longer pass, so the test has to build its hash with HashPassword("pw", TPasswordCost::Minimal). The Minimal cost keeps the test fast, and the rest of ReadsEverySectionInFileOrder stays as it is. Making the hash by hand would tie the test to parameters the hasher may change.

For the broken-hash cases, I want hashes that are real except for one defect, not made-up strings. I am adding a small BrokenHash helper. With 0 it cuts a real hash after its last '$', so the hash part is gone. With 1 it overwrites the first two salt characters with "!!", which is not base64. It finds the salt as the segment between the last two dollars. Each case should fail on line 4 with "PASSWORD is a broken argon2id hash". I also keep a literal with normal parameters and a salt but no hash segment. That covers three ways a hash can be malformed while the existing "PASSWORD=plain" case still gets its own message. The test matches on the start of the message, so the hint about making a new hash with passwd can change freely.

The other problems only appear when the program runs against real files, so they belong in a new test that starts the binary: ProgramSaysWhatIsWrongWithTheFilesItIsGiven. LoadServerConfig is changing to reject a directory with "is a folder, not a configuration file". It will also read in pieces and stop once past kMaxConfigBytes, giving "larger than 16 MB: not a configuration file". Using /dev/zero checks that an endless device ends in that error rather than hanging or using up memory. ServerAliases is changing to report a missing alias file named by ALIASES, but only when fs::exists says it is absent without an error. The user's own default alias file may still be missing. The broken-hash case also runs through the program, so I can check that the message is prefixed with the file path and ":4:".

For TLS, ReadPemFile is changing to take the option name and the PEM kind it needs. It refuses a folder, an unreadable path (with strerror's text), an overly large file, and a file with no matching BEGIN line. The certificate is read before the key, so each case must be built with that order in mind. A folder as --cert, the config file as --cert, and a missing --cert all fail on the certificate with the config file, no valid key, still given as --key. A minimal fake certificate block paired with the config file as --key reaches the key error. My fake certificate only needs a "-----BEGIN CERTIFICATE-----" line, because the check is textual and happens before gRPC ever sees the data. The "cannot read: No such file or directory" text assumes an English C library message. That is probably true of the environment the test runs in, but it is worth a look.

The shared arguments include "--listen 127.0.0.1:0", so the TLS path is actually taken. They also use a configuration with LOGIN=none, and credentials are built from the certificate and key because --cert is given. A small lambda appends the cert and key options to those shared arguments.

Each case must pin down three things. The exit code is 1. Stderr contains the expected text. Stdout is empty, which shows the server never got as far as announcing that it listens. Printing the arguments in the failure messages makes it clear which case broke.